On a collapsed note, holding the magnifier should show the whole note until the button is let go, then fold back to the tab. Right now letting go leaves the note open, so peeking at a collapsed note doesn't work.

When the magnifier is pressed, image_MakeBig_MouseDown restores the old width and height and calls applySizeToWindow. That probably runs layoutControls. The note no longer counts as collapsed, so layoutControls hides image_MakeBig and shows image_Resize. The handler then calls image_MakeBig->show() again, but the hide has already happened under the held button. Hiding a widget that holds the mouse ends its press, so image_MakeBig_MouseUp likely never runs and the note stays open.

Showing it again afterwards can't undo that, so layout itself must never hide the magnifier during a peek. I'll add an m_peeking member, set it on mouse down before resizing, and clear it on mouse up. layoutControls will keep image_MakeBig visible while collapsed or peeking, and hide image_Resize during a peek. The explicit show() then becomes redundant. A test should collapse a grown note, press the magnifier, expect the grown size, then release and expect the 43 by 25 tab again.